The phase setting dialog has nothing checking how its faders look. Both faders, the phase and the frequency one, and the polarity picture should be drawn correctly in English and Chinese, with either polarity and with the faders at their least, middle and greatest positions. In every case the thumb must sit on its groove and stay inside its channel, and no pixel of the skin's transparent key colour may show through. Installers notice stray magenta pixels or a thumb that has drifted off its groove straight away. A regression here should fail a test, not wait for someone to spot it by eye.

Today the dialog's tests cover only behaviour: polarity toggling, Return and Escape keeping the dialog open, and screenshots in both languages. Nothing checks that the bitmap faders and the polarity picture are composed correctly. The same fader-look checks are being written for the output level/delay page, the mixer columns and the high-density form. So the phase dialog should use the shared helper in support/FaderLook.h, with its Faults for a control within its frame and KeyPixels for a grabbed image, and not grow a private pixel scan.

I'll loop over both languages with language::Apply and over polarity 0 and 1 via out.SetPolarity, calling dlg.RefreshFromOutput so the picture follows. For each of the positions 0, 0.5 and 1 I'll set both sliders, kIdPhaseSlider and kIdFreqSlider, through SetReversedPos(GetRangeMax() - int(GetRangeMax() * part)), since these faders count from the top. Then I collect Faults for each slider and for dlg.PolarityPicture() against the dialog, and count KeyPixels in dlg.grab(). Each fault string names the slider id or the picture, the language, the position and the polarity, so a failure says exactly which state broke.

I'll gather faults into a vector and report them all together at the end, not stop at the first. Key pixels are expected zero per state, with the label, and in total. At the end I restore English so later tests don't inherit Chinese. The dialog likely needs Slider(id) and PolarityPicture() accessors visible to the test, and that needs a look. Edge case: int truncation at part 0.5 is fine, since the test only needs an interior position.